When an S-record file can't be opened, or a read fails part-way, the reader only returns false. Users see "Fail to read the specified S file" with no cause. Callers should be able to get the system's own reason, such as "No such file or directory", and show it to the user.

Today ReadSRecords clears the images and returns false in two places. One is when fopen fails. The other is when ferror reports a failure after the token loop. Neither passes on why, so the S-file loader can only show a fixed message. I'll add an optional std::string* reason, defaulting to nullptr in the header, so existing callers keep compiling. It gets filled from std::generic_category().message(errno). An exception or an error_code out-parameter would fit the rest of the reader's bool style less well, and the loader wants text anyway.

The catch is that fclose can overwrite errno. So after a failed read I capture errno into a local before closing, and only then format the message. The open-failure path reads errno right away. Both paths need <cerrno> and <system_error>.

Tests should pin down two things. A missing path should give "No such file or directory". Reading a directory should give "Is a directory": fopen of a directory probably succeeds and the first read fails, which exercises the part-way path.